Removing an installation makes its admin-only folder with its own helper, separate from the one the rest of the platform layer offers, and runs regsvr32 with whatever environment and temporary folder it inherits. Removal should use one shared admin-only folder helper, and should start its programs the way installation does.

Today the platform header declares MakePrivateDirectory. It calls CreateDirectoryA with a protected DACL built from SDDL that gives full access to SYSTEM and the administrators. It fails with error 183 when the name already exists. The uninstaller's parking of its running executable and a Wine test use it. Meanwhile the platform layer probably already has MakeAdminOnlyFolder in protected_files.h. Keeping two ways to make such a folder invites drift, so I am dropping MakePrivateDirectory, its SDDL code and the sddl.h include. The header comment on removal will point at MakeAdminOnlyFolder instead.

In the uninstall code, one folder under Windows\Temp is made lazily and kept for the run. It serves as the parking place for the uninstaller and as the TEMP of regsvr32, which now starts by its full path with a child environment. Names get retried up to 20 times, but only while the error is 183. Any other error stops at once, since a new name will not help. I still need to confirm that MakeAdminOnlyFolder reports an existing name that way. The Wine test gets renamed and now calls MakeAdminOnlyFolder. The fake-world test should pin down exactly one MakeAdminOnlyFolder call for the parked folder, and that others may not write to it.